The analysis panel can be opened and its options set, but analysis never runs. Moving the cursor over a spectrum produces no LCF, edge-step, element, residual-absorption or feature-value results. Maps cannot be captured or processed. The main window also gets nothing from the panel: savers find no result map, no reference row and no LCF rows; the image shows no highlight cells; the mouse readout shows no map value. The panel should analyse the shown spectrum in the background without freezing the GUI, show the results, and give the main window the current maps.

Right now the panel builds its reference rows and connections, but the constructor only has a comment where the analysis worker should start. A dE edit in a reference row triggers nothing. On the main-window side, shownResultMap returns nullptr, shownReferenceRow returns 0 and lcfRowsForSaving returns an empty list. The drawing and mouse-move code carry comments saying the map values arrive with the panel. So the gap is the analysis machinery itself plus the accessors the rest of the application needs. The class declaration has to gain all of it.

Some analyses, such as LCF over several references, can be slow, so they should not run in the GUI thread on every cursor move. I plan an AnalyzeProc worker moved to its own QThread. Each request carries copies of the spectrum, the reference rows and the field values. Each result comes back as a queued signal carrying a sequence id, and the panel applies it in the GUI thread. The simpler choice would be to compute directly in analyzeSpectrum. That would be easier to reason about, but it would stall cursor tracking. Cancelling jobs already in flight inside the worker would need shared state between threads. Dropping stale replies by sequence id avoids both.

For the header, that means a few things. I forward-declare EMPHeader and the result structs (LcfResult, ElemAnalysis, ResidualAbsorption, FeatureValue) so the header does not pull in the worker's types. I add public methods for analyzeAndShowSpectrum, analyzeSpectrum and the accessors: currentSequence, pendingReplies, worker, lastZ, lastDEdge and lastElemDMuts. I add the map accessors currentMap, lcfRefMap, lcfMapKind and mapFileDialog that Body now calls. I add signals finished, loadMap and askAnalyzeCond, and slots for each reply type plus reAnalyzeSpectrum and the map-capture actions. Privately, I add startWorker, stopWorker, wireRefRow, replyArrived, setupMapProcessing, the map file helpers, and members caching the last values.

There are several edge cases. If Sel2DA is off, no sub-analysis is enabled, or the worker is missing, analyzeSpectrum sends nothing and does not bump the sequence, so no finished() is owed. A newer spectrum resets pendingAnalyses to the new request count, and replies tagged with an older sequence must not decrement it. That is what gives exactly one finished() per spectrum. addNewRef can run before the worker starts, because the constructor creates the initial rows first. So startWorker wires the existing rows, and later rows are wired only when analyzeProc exists. UniqueConnection guards against doubles. The destructor has to call stopWorker before anything else. Quitting and waiting on the thread means queued requests die with it and no reply reaches a half-destroyed panel. In Body, a map whose values were never filled counts as no map for saving.

Outside this header, Body needs the panel header to fill in its three saver hooks, the highlight overlay and the mouse readout. The constructor calls setupMapProcessing before readParamCache. The new implementation file holds the worker code, and AnalyzeProc probably needs a registerTypes for the queued argument types; I still need to confirm that.

Tests should pin down several behaviours. Analysing two spectra quickly, with replies for the first arriving late, yields one finished() and results from the second only. pendingReplies equals the number of enabled analyses right after a request and reaches zero exactly when finished() fires. Nothing is emitted and currentSequence is unchanged when all analyses are off. Editing dE on a reference added after construction re-analyses the shown spectrum. Destroying the panel with requests still queued does not crash.